The module init function in the brelim extension wraps two short statements across several lines: the fallback that sets a SystemError when module creation fails with no exception set, and the ImportError raised on a second initialisation. This is inconsistent with the rest of the code style, which keeps such statements to one line. The aim is tidier formatting with behaviour unchanged.

In PyInit_brelim, when PyModule_Create2 returns nullptr and no Python exception is pending, the code sets a SystemError with the text "attempted to fetch exception but none was set". That sits in a braced block spread over three lines. Later, if the initialised flag was already true, the code decrefs the module and sets an ImportError, "brelim may be initialised only once per interpreter process", with the message wrapped onto a second line. Neither wrapping is needed. I can put the guarded call on the same line as its `if` with no braces, and join the ImportError call into one line.

The SystemError fallback stays conditional on !PyErr_Occurred(). Both message strings stay word for word, and the return paths stay as they are. So nothing about behaviour changes. Any check I run only needs to confirm that the module still builds and that a second import still raises the same ImportError text.